When the render scale is below 1, the scene is stretched to the display with a plain bilinear scale-up, so edges and fine detail come out soft. It should be upscaled with edges kept sharp. The plain blit should stay available on request, so the two can be compared.

Today the frame plan has a single ToDisplay pass. It covers both cases: it copies the scene at a render scale of 1, and below 1 it scales the scene up bilinearly. I want an edge-adaptive upscale followed by sharpening. I am giving that its own Pass value, Upscale, just before PostFilter. A mode inside ToDisplay would be the other option, but a separate pass keeps a distinct name in the plan strings and timings, so tests can tell which one ran. Adding a value means the pass name tables (nameOf and the test's shortName) each need a new entry at the same position, or every later name shifts. I also add Inputs::bilinearUpscale, so the plain blit stays reachable below the scale.

The plan picks Upscale only when the frame is scaled and bilinear was not asked for. This holds whether the upscale reads the scene or the glowed target. A scale of 0.999 that rounds to the whole size must still copy through ToDisplay. The flag travels from --bilinear-upscale through RunOptions and RenderState into the inputs. The upscale probably shares the PictureFilter's resources. Tests should pin down the default upscale, bilinear with and without glow, the rounding case, and the refused half-size target.